Data files move between PCs whose date formats differ, but retrieving one does not take account of the order its record dates were written in, so a file from a month-day-year machine can come out with wrong or unreadable dates. Retrieval should recognise the file's own date order, prefer the user's setting when several fit, and warn with a record number when none does. Any file with no record lines is taken as an empty data file; it should be refused and leave everything unchanged. Saving after a retrieval also writes an empty ID; it should keep the records' logger description.

The header is the contract for saving and retrieving data files. Its description of the saved format says the ID line is empty after a retrieval, because readDataFile forgets the identifier. formatDataFile and saveDataFile write the connected logger's description (currDeviceId, eId, eSampleRate, eLength, eUnit). So after Retrieve File, which clears eId, a save loses the identifier the file carried. parseDataFile and readDataFileRecords report only "records stored" or -1 for a file that does not open. A header with no record lines therefore probably reads as a valid file of zero records and replaces what was loaded.

The main problem is dates. A data file's record dates follow the order of the PC that saved it, not the reader's preference. I want the reading to work out that order from the text. A four-digit first field means year-month-day. Otherwise I try month-day-year and day-month-year, the preferred one first. I pick the order under which every date and time reads and consecutive records lie one sample interval apart by record number. If no order gives that spacing, I take one under which every record at least reads. That is why line 4, the interval, now matters to readDataFileRecords: its comment says lines 2, 3 and 5 are unused. Ambiguous files like 03-05-2024 can fit both orders, and the interval spacing is the only evidence that tells them apart. When nothing fits, I don't want to refuse the file. The records get dated from today's midnight one interval apart. firstUnread names the first record that fails under the order that got furthest, with the preference winning a tie. showRetrievedFile shows msgFileDatesUnread with that number.

I'm putting the result in a small struct, DataFileDates, holding the order, whether it fits, firstUnread and the count of record lines. A global fileDates holds it for the last file read. The date orders get an enum numbered the way the date-format preference numbers them, so the preference value passes straight in. dataFileDates is public so the group-loading code and tests can ask how a text reads. readDataFileRecords and parseDataFileRecords take an optional DataFileDates pointer defaulting to nullptr, so existing callers keep compiling.

Defining a record line also fixes the empty-file case. A record line is a number, a date and a time word, and at least one value word. The value check is a decimal number or an E-digits sensor error, so a line of other text that starts with a number doesn't count. A text without one returns DATA_FILE_NO_RECORDS (-2) and changes nothing. DATA_FILE_NOT_OPENED names the existing -1. Callers that test for -1 keep working, but any that treat a non-negative count as success need a look for the new negative value.

For saving, writeRecords should take its header from recordsDescription(), the description of the logger the records came from. That way a retrieved file saves back with its ID, interval, readings and unit even though the connected logger's eId is cleared. readDataFile's comment has to say the window still shows the identifier and the records keep it.

Tests should pin several things down. recordsDescription().id equals the shown ID after a read, while eId stays empty. The header-only cases now need a record line, or they become NO_RECORDS. Then cover the date orders: year-first files, ambiguous files settled by the interval, the preference breaking ties, and unreadable dates giving firstUnread and today-based dating.